When a sheet is loaded, a row that carries both an outline level and a collapsed marker can come back with its collapsed state lost. Collapsed groups then appear wrongly after loading. The row reader should keep the collapsed flag on the summary row whatever its level.

In `read_row_`, the collapsed attribute is applied through `get_row_outline().set_collapsed` before the row height is set and before `set_row_outline_level_` runs for the same row. Collapsed marks the summary row of a collapsed group. That row is often at level 0, but for nested groups it has a level of its own. If setting the level rewrites that row's entry in the outline, it probably discards the flag that was just set. I still need to look inside `set_row_outline_level_` to confirm exactly how. Either way, the flag belongs to the level, so it should be applied last.

Rather than make `set_row_outline_level_` preserve existing flags, I will move the collapsed handling to just after the outline level. This keeps the outline code untouched and makes the order explicit, and I will add a comment explaining it. A row with no outlineLevel attribute behaves as before. A test should load a nested-group row carrying both outlineLevel and collapsed="1" and check that the outline still reports it collapsed. It should also check a level-0 summary row marked collapsed.